The WiFi screens (main list, add/join network, on-screen keyboard, searching and sync) stay in English even when a translation for the device language is loaded. Titles, buttons, status messages, the security type names and the grey input prompts such as "   Enter network name" and "   Enter password" should all show in the user's language. The same phrase used on several screens, for example "WIFI Settings" or "Add Network", should need only one translation. The keyboard must still tell a prompt apart from real typed text, so a translated prompt is never masked or taken as a name or password.

Right now every view calls its own inherited tr(), so each lookup uses the class name as the translation context: WiFiKeyBoardView, WiFiMainView, WiFiJoinNetworkView, WiFiSyncView and WiFiSearchingView. The security table in the join view is marked with QT_TRANSLATE_NOOP under "WiFiJoinNetworkView", and labelOf() translates through WiFiJoinNetworkView::tr. The translation catalog the device loads probably keys these strings under the plain QObject context. If so, every per-class lookup misses and falls back to the source text, which matches the symptom. Phrases such as "WIFI Settings", "Add Network", "Connecting With \n%1" and "Sync at Start-up" appear in more than one view, which also points to one shared context.

I could keep the per-class contexts and regenerate the catalogs so each class gets its own entries. That means repeating shared phrases under several contexts and touching the shipped translation files. Switching every call to QObject::tr, and the NOOP markers to "QObject", fits the catalog as it probably already exists. It also keeps a single entry per phrase. labelOf() must use QObject::tr too, or the table entries would be marked in one context and looked up in another.

The subtle part is that the prompts also act as sentinel values. In this file, showsPrompt(), the passwordPrompt check in setupView, and timerEvent all compare m_edit->text() against tr(" Enter password") or tr(" Enter network name"). The join view does the same before passing text back through setPasswordText. If setText used one context and a comparison used another, a translated prompt would fail the check. The keyboard would then store the prompt as m_typedPassword, switch it to Password echo mode after the remask timer, or leave Escape enabled. So every prompt literal in these files has to change together, both where it is set and where it is compared. Any other caller that compares against these prompts still needs a look.

A test should install a translator whose QObject context holds these strings. It should check that the keyboard title reads the translated "WIFI Settings" for input type 3 and the translated "Add Network" otherwise. On a password setup with an empty password, the edit should show the translated prompt, showsPrompt() should be true, Escape should be disabled, m_typedPassword should stay unset, and the remask timer should leave echo mode alone. Security labels from labelOf() should come back translated.